After a "Load Data" run, what was loaded is spread across separate fields of the app state: the running totals, the data date, and a problem log kept apart. A load should leave one complete record of the loaded day in the app state, problems included. That record should replace the previous day's only when the folder could be read, so the reports read from a single consistent place.

Right now loadDay in the app layer takes AppState, passes a separate LoadTotals into logparse::loadDay, and then moves state.dataDate on to the last line kept. startUp stamps dataDate with the current time. The totals, the date and the problem log sit in different structures, and two of them live in logparse even though loading is not parsing. I'm moving AppState, LoadOutcome and LoadProgress into a load namespace. LoadOutcome carries a LoadedDay that holds the calls, peaks, dataDate, rows and problems. The app-level loadDay then simply moves outcome.day into state.day, except when folderError is set. startUp resets state.day to an empty LoadedDay instead of stamping a time. The store calls now return platform::Result, so openWorkingDatabase and its callers check ok() and error() instead of empty strings.

I'd rather move the whole day than merge field by field. Merging would bring back the split I'm removing.

Things I need to check. Rows should only go into day.rows once appendRawRows succeeds. The peaks used to only ever rise while the program ran; with a fresh day per load they no longer carry over, so I need to check what the reports expect. A test should confirm that a folder error leaves state.day untouched, and that a successful load replaces it, with its date taken from the last kept line.